The benchmark tool works out "border scan as a percentage of our decode" in two places: the printed table's column and the check that flags the worst case against a 5.0 limit. Each place has its own copy of the same inline expression, so they can drift apart, and the check's version is an awkward multi-line lambda. The comment above the whole-tool timing helper also describes the per-run loop and peak-RSS behaviour, which belong to its caller. I want one definition of the border percentage used by both, and comments that match the function they sit on.

Right now PrintTable builds the border percent cell by testing row.border_share, and if it is set it multiplies by 100 and wraps the result in a Figure, or else it passes std::nullopt. Checks does exactly the same thing inside a lambda handed to worst as the value getter for "border scan, % of the image's decode". The two copies have to agree, because the table column and the pass/fail check are supposed to report the same number. If someone later changes the scaling or the null handling in one place only, the check and the table would quietly disagree.

I'll add a small free function, BorderPercent(const Row&), returning Figure, and put it near the top next to the other row helpers. Both the cell and worst will call it. A plain function instead of a shared lambda variable means I can pass BorderPercent straight to worst, because its signature matches what the other getters take: Row in, Figure out. That also collapses the check call onto two lines. The always-true row filter lambda stays as it is. An unset border_share still comes out as std::nullopt, so Fixed and worst handle missing data the same way they do today.

While I'm in this file, the comment on TrimCopy talks about "every run" and "the largest of the runs". TrimCopy copies once and runs the tool once, so those words are wrong for it. The per-run repetition and the peak-RSS maximum describe MeasureTrim. I'll cut TrimCopy's comment down to the single fresh copy and the page-cache note, and move the every-run and peak-RSS sentence onto MeasureTrim. Output should not change at all. A quick check is to run the tool and compare the table's border % column and the border-scan check before and after, including a row where border_share is unset.